The maximum tension (force) field is typed separately from the maximum stress, so the two can disagree. The force page should follow the stress over the chosen wire's section. Tests that type a force by hand, or expect a fixed value for it, have to follow that.

This test types both Napr_Max ("0.11") and Tag_Max ("0.9"), then checks that confirmations and switches leave both values unchanged. Once Tag_Max is derived from the stress times the wire's section, typing "0.9" into it either gets overwritten or contradicts the stress. In another test the default project now shows "387", which is 9 × 43 mm² for АПС35/6.2. So I stop typing Tag_Max here. After the save I read the derived force from CurProject.Dat.Tag_Max and compare against that, rather than hardcoding 0.11 × section, which would tie the test to the catalogue's figure.

I replace QCOMPARE with exact == checks through QVERIFY. My reason is probably that QCOMPARE on doubles is fuzzy, and the point here is that nothing is rewritten at all. The test should pin down that after every accepted dialog and switch, neither the stress nor the derived force moves and the window stays unmodified.